Building the name=value pairs for form controls goes through chained string concatenation, which can make intermediate temporaries and extra allocations for every control and option. I want the same bytes out with a single sized allocation, done the same way wherever this helper exists.

The helper PairOf in the anonymous namespace now returns Name + "=" + Value. That first builds a temporary from Name and the separator. Appending Value to it may then have to grow that buffer again. Forms with many controls call this once per submitted field, so the extra work adds up. The cleanest fix is to reserve exactly Name.size() + 1 + Value.size() and append the three parts into one string. I prefer that to a stream or a formatting call, which cost more than the concatenation they replace. The output must stay byte-identical, including when Name or Value is empty. An identical PairOf sits in another control file, so I give it the same body to keep the two from drifting apart.

In AddOption, an option whose trimmed text is empty gets a single space. I write that with assign(1, ' ') so it matches the char-based style of the new helper. The result is still one space, and the option's fallback value is still computed from Trim(O.Text). A test should check PairOf against the old concatenation for empty and non-empty inputs. It should also check that a blank option still gets " " as its text and the same value as before.